There is no way today to take the farm's data out of the program as a spreadsheet. A user who wants to work with the records in Excel, or hand them to an adviser, has to copy them by hand from screen to screen. The Archivo menu should offer an "Exportar Datos..." entry, placed after "Reparación de Bases de Datos". It asks where to save, offering Excel workbooks, and writes one workbook holding every table of the farm database. It then reports "El proceso ha finalizado con éxito". Cancelling the file choice should do nothing and show nothing.

The main window builds its menus from a fixed table. The Archivo menu runs Datos de la Explotación, Definir Estructura de la Granja, Importación desde Ferralind, the backup and restore items, Reparación de Bases de Datos, Configuración, Acerca de and Salir, with separators between the groups. The shell test pins this shape exactly as a pipe-joined string. It also keeps a list of the items whose screens exist, and every other item must be disabled. Nothing in that menu lets the user get the data out as a spreadsheet.

I want the new entry at the end of the maintenance group, straight after "Reparación de Bases de Datos" and before the separator that leads into Configuración. In the main window it is not a screen. It is a one-shot action that asks for a file, writes, and reports, so I wire it through the plain enable hook and not through screen(). The action calls a small farm_data_export::run with the window and the database. The existing file-choice and message helpers are the right tools, because the tests already script both of them. The sheet-output code is also being reworked so that PDF, Excel and CSV saving share one helper. That helper does the suffix handling and reports write failures with the reason after a "\r". I expect the whole-farm export to match it in spirit: filter "Libros de Excel (*.xlsx)", and ".xlsx" appended when the user leaves it off.

In the shell test file I add "Archivo/Exportar Datos..." to kMenuPaths in menu order. I update the expected menu-shape string, putting the entry before the separator that precedes Configuración. I add it to the built list, since the enabled-state test would otherwise flag it.

The new test needs to read back what was written. So I include the workbook reader XlsxRead.h, the report test kit for ScriptedFileChoice, db/Schema.h for the table list, and QTemporaryDir for a scratch folder. The scripted choice answers with a path named "granja" with no extension. That checks the suffix is added, because the test then reads "granja.xlsx". It checks that exactly one file question is asked and that its filter is "Libros de Excel (*.xlsx)". It checks that the workbook holds one sheet per entry in schema::tableNames(), so a table added to the schema later is caught automatically. It checks that exactly one message appears and that its text is "El proceso ha finalizado con éxito".

The second trigger has no scripted answer, which amounts to a cancel. The message count must stay at one: a cancelled export writes nothing and says nothing. I compare the sheet count as ints, because the reader's size and the schema list's size may differ in type.

The edge cases I care about are cancellation, a missing extension, and an empty database. Empty tables still need their own sheets, since the count must match the schema. A path that cannot be written is covered for the sheet Excel export in the sheet-output tests, and the farm export should probably report such failures in the same way. For now the shell test only pins the success path and the cancelled path.